The simulated one-wire bus cannot deliver a 12 V program pulse, so EPROM devices can never be programmed in simulation. Program pulses from the simulated master and the DS2480B emulator should reach the bus's devices. A bus whose master lacks program voltage should refuse.

Today the simulated master offers flex and overdrive but not programming. The bus only knows slots and strong pull-up power, delivered through `DeliverPower`. The DS2480B emulator counts program pulses but, as its comment says, nothing on the simulated bus is programmed by them. So EPROM models have no event to react to. I'll give `SimBus` a `ProgramPulse` that passes the pulse to every device through a new virtual hook on `SimDevice`, which does nothing by default. The pulse is skipped when the bus's short source reads true at the current simulated time, the same source that already controls a shorted line. `SimBusMaster` then overrides `CanProgram` and `ProgramPulse`.

Whether programming is possible follows a per-bus program-voltage flag that defaults to true. When `CanProgram` is false, I defer to the base `BusMaster::ProgramPulse`, which probably throws its refusal; I need to check that it really does. Otherwise the stats counter would be incremented and the pulse delivered anyway. Routing the emulator through the same bus call, guarded by the flag, keeps both paths consistent. Tests should cover four things: a pulse reaching a device; a shorted bus suppressing it while `program_pulses` still counts; a bus without program voltage refusing; and the emulator's timed pulse programming a device.